While a tower is being created, a worker that has finished its CPU or welded mesh has to wait for the other worker's GPU pass before it can swap the mesh into its block. That serialises work that should overlap. The swap should no longer wait on GPU passes, and progress frames must still only ever draw whole meshes.

Today publishBlockMesh takes GenerationLock to release the old mesh and install the new one. That same lock wraps each worker's GPU block pass and each progress frame, so a CPU-only publish queues behind an unrelated GPU pass. The real need is narrower: a frame must not see a block's mesh while it is being released or replaced. I'll give the swap its own critical section, BlockPublishLock, declared next to GenerationLock and initialised alongside it in createGpuResources. drawProgressFrame will take both, always GenerationLock first and then the publish lock, never the reverse, so no thread can deadlock against a worker that holds GenerationLock. Moving the swap out of GenerationLock would otherwise leave frames unprotected. The triangle count still gets zeroed first and set last, so readers outside the locks behave as before.

The header comments about threads and locks need rewording. The engine-level worker test takes GenerationLock around engine_frame to act like a progress frame, so it must now take BlockPublishLock inside it too. It should still check that every frame sees meshes whose counts match.